When a user enters a lower and upper value pair, the range prompt accepts any pair in which the upper value lies above the lower one, even if the output file cannot hold it. The pair should instead be refused with an explanatory line and asked again, so no unusable values get written.

Today askRange in this header keeps asking for a lower and an upper value in Fw.d fields of the given width. It only accepts the pair once the upper value lies above the lower one. The beforeEach hook runs before every pair and refused runs after a refused pair, but nothing lets the caller reject a pair for its own reasons. A caller whose file format cannot keep certain values has no way to send the user back to the prompt.

I'll add a third optional callback that takes both floats and returns a string. An empty result means the pair is acceptable. Otherwise the line is printed and the pair is asked again. It defaults to nullptr so existing callers are untouched. I prefer this to having callers loop around askRange themselves, because it keeps the beforeEach and refused sequencing in one place. I still need to decide whether refused also runs after such a rejection. The definition needs updating too, and probably the callers writing files. A test should check that a pair the callback rejects leads to the line and a re-ask, and that an empty return accepts the pair.